Playing a WMF metafile today cannot be interrupted, and nothing reports how much work it took. The picture cache also counts metafiles as taking almost no memory. Playback should stop when the caller asks it to and should report its work, and cached metafiles should be charged for their real size.

Right now TWmfPicture::Play takes only a painter and a target rectangle and runs every record through TWmfPlayer. A caller cannot stop a long or hostile metafile partway, and it learns nothing about how much work the playback did. The picture cache sizes each entry by Raster().sizeInBytes(). A metafile has a null raster, so it probably counts as zero bytes and the cache can keep growing past its limit. I add an optional playback pointer, forward-declared in the header, that defaults to null so existing callers keep compiling. The player polls it before each record and reports work counts when it finishes. I also add DataBytes, which is the raw data size plus records_.size() × sizeof(TWmfRecord).

Putting the cancellation inside Play itself, instead of adding a separate entry point, lets TDecodedPicture::PlayMetafile pass the same pointer to both the WMF and EMF players. TDecodedPicture gets a MemoryBytes for the cache to use. Tests should cover a null pointer drawing everything, an abort stopping the record loop, and DataBytes counting the record table as well as the data.